Sorting the start list by a column gets slow once a race has many competitors. Every comparison the sort makes looks up both rows' keys afresh through the start list model, so the cost grows with the number of comparisons rather than with the number of rows. Sorting should do that work once per row. The visible behaviour must not change: names still sort in Croatian order, competitors with equal keys stay in registration order whether ascending or descending, and a competitor added, removed or edited right after a sort must land where its new values belong.

Today StartListSortModel leaves sorting to QSortFilterProxyModel. For every pair it compares, its lessThan calls m_source->sortKey for both rows and compares the two keys, except on the StartRunning column, where it compares row numbers. The proxy also builds model indices for each comparison. So each key is fetched about log n times, plus the index overhead, and that is where the time goes.

My plan is to override sort. Before handing off to the base class, it collects a pointer to each row's key once, stable-sorts the row numbers over those keys, and gives each row a place. lessThan then compares two integers when the column is the one that was ranked. Rows with equal keys must get the same place, not consecutive positions. Otherwise descending order would reverse the ties, because the proxy would see them as strictly ordered. With equal places, lessThan is false both ways, and the proxy's stable sort keeps registration order in both directions. I leave StartRunning, and any column outside the model's range, to the existing path.

The risky part is stale places. Dynamic sorting is on, so after a dataChanged, insert, remove, layout change or reset, the proxy sorts again through lessThan without calling my sort. If the old places were still used, an edited competitor would be placed by its old name. So I drop the places on all of these signals. Those connections must be made before setSourceModel: Qt calls slots in connection order, so they then run before the proxy's own handlers. As a second guard, lessThan uses the places only when their count equals the source's row count. Otherwise it falls back to comparing keys directly. That fallback is slower but correct, and the next explicit sort builds the places again. The header also needs the new override and the two members.

A test should use the sort model alone over a real session, with duplicate names and Croatian letters such as Č, Ć and Ž. It should check the start numbers after sorting in both orders, so that ties come out in registration order either way. Then it should edit the first competitor right after the sort and check that the row moves among the rows of its new name.